Scene loading can crash or give an unhelpful error on hostile or broken input. Text nested very deeply can overflow the stack in code that walks the tree, and a huge number fails without a line and column. Both should be refused with a clear positioned error.

Today ParseSceneText hands the text straight to TSceneJson::parse and turns its parse_error into an ESceneError carrying "line L, column C". The recursive walkers after the parser, such as highestId, recurse once per level of nesting, so a file of many thousand brackets can exhaust the stack. A number too large for an 80-bit float surfaces as an out_of_range error (id 406) with no position. I will cap nesting at a fixed depth. A scene's own fields go at most eight levels deep, so a cap of 256 loses nothing real. I will check it with a cheap scan before parsing. The scan skips brackets inside strings and escaped characters, and it reports the position of the opening bracket that goes too deep.

For the oversized number I will subclass the parser's own DOM SAX builder. That lets me catch 406 with the token's start offset and keep every other error path as it was. I will cut long tokens down to a shown prefix plus the character count. I will also make highestId iterative, which guards against deeper recursion elsewhere, and have it skip comment keys. The header comment should document the new refusals. Tests should pin down the depth message at 256 against 257 levels, brackets inside strings, and the position and truncation of the too-large message.